The documentation screenshot tour saves the main window, then moves straight on to Preferences, leaving the format list and the format settings dialog unillustrated. The main window now carries a real format chooser and a reachable format settings dialog. The tour should also capture the format list, open on the current format's category with that format selected, and the format settings dialog, so the docs show both.

After adding the files and selecting the first row, the tour waits, saves "main-window.png", then registers a WhenUp handler for "frmPreference" and moves on through the other dialogs. The main window's format host now holds a FormatOptionsPanel, reachable through FormatPanel(), and ShowFormatSettings() runs the modal settings dialog. So I can drive both from the tour right after the main-window shot. For the list I open it through the panel's chooser with ToggleList(true). Then I find the category row, a non-item row whose Number is CurrentCode() / 100, and expand it only if it is collapsed, since toggling an open one would close it. Then I select the current caption by name. I call processEvents so the expanded list is painted before Save, and I close the list with CloseList afterwards so it does not show in later shots.

For the dialog I use the tour's usual pattern: WhenUp("frmSettings") saves the dialog and closes it through btnCancel. It must be registered before ShowFormatSettings(), because exec() blocks. Cancel keeps the tour from changing the current format. The header comment listing the shots also needs updating. There is no automated test beyond running the screenshot script and checking the two new PNGs.